When the firmware package unpack fails after "Fix Now", the display has no state of its own for it. It reads like a download or verify failure and offers "Download again" even though the verified package is still there. The unpack failure needs its own state text, fitting hints, and a retry label that does not imply a new download.

The display test file holds a data-driven table of firmware states. Each row gives the state, its label text and two flags. It also has a test that any out-of-range value, currently cast from 6, or Unset leaves the label as it was. Once FirmwareState gets an unpack-failed entry after VerifyFailed, value 6 becomes valid. The out-of-range probe then has to move to 7, or it would test a real state. I also need a row asserting "Unpacking failed. Error code:". Its first flag is true like the verify-failed row, which probably means the error code is shown.

The texts table behind FirmwareStateSource gets the new string at the matching index, because Pick indexes by the enum. The retry button label follows the state: "Try again" for an unpack failure, because the package stays on disk and is checked again without a download, and "Download again" otherwise. New hints cover disk space and retrying. The page-flow, text-switching and road tests for this state need covering too.